When I drag a page line on a custom diagram, the new page grid stays with that diagram only and does not become the default. The page grid belongs to the printer, so where it lies should become the default for every diagram, custom or not.

Right now EndPageOrTitleDrag, after a page-line drag that is not cancelled, adjusts the page origin and then copies the kSectionPrinting section into DefaultDiagramSettings. It does that only when m_customName is empty, so a custom diagram keeps its dragged grid to itself. That guard follows the idea that a custom diagram's settings are its own. The page grid, though, describes the printer's paper and not the diagram's content. It makes no sense for it to differ per diagram. I'm dropping the guard so the copy always happens, and I'm adding a comment that explains why. Titles toggled or set through Title Options get the same treatment in ToggleTitle and TitleOptions, where the m_customName checks also go away.

The cancelled path stays as it is: nothing is copied when Escape puts the grid back. The tests should build a custom diagram, named "Mine", and drag a page line. They should then check that DefaultDiagramSettings().m_pageWidth equals the diagram's page width. The title tests should confirm that toggling and Title Options update the defaults for custom and ordinary diagrams alike. The header comment of the commands test needs rewording to match.